The Madgwick filter's data-driven test checks the same thing twice. One row brings the filter to the identity quaternion and checks the angles (0, -90, 0). Another row reaches the identity by a different route and checks the same quaternion and angles. The duplicate adds upkeep and no coverage. I want the table to keep one such case, and that case should still explain why the identity reads as -90.

The "zero gradient" row runs one updateIMU step with the filter level and at rest. It expects the quaternion {1, 0, 0, 0} and the angles {0, -90, 0}. The "angles of the identity" row only calls reset() and expects exactly the same quaternion and angles. Its comment explains that the identity's r lies just below -1.570796, so the first branch yields (0, -90, 0). The zero-gradient row reaches the same state, and it also proves that a zero gradient does not produce NaN. So it covers everything the reset row does, plus that check. The reset row can go. The same kind of trimming of overlapping rows and helpers is going on in the other suites.

I don't want to lose the reasoning behind the -90, because that value looks wrong to anyone reading the expected numbers cold. So I'll fold the note about r and the first branch into the zero-gradient row's comment, next to the NaN remark. The remaining rows stay as they are, including the 45-degree setQuaternion case and the IMU and MARG steps. After the change, the table should still pin both properties on the one row: the identity quaternion stays finite, and it maps to (0, -90, 0).